In their normal state, bar buttons draw a gray vertical stripe along the left edge, so idle buttons look cluttered. Only hovered or pressed buttons should show an orange left-edge accent. Normal buttons should have no stripe, so the accent reads as a clear state cue.

Right now `barButton` always fills a 4-pixel-wide rectangle down the left edge, starting at y=2 with height h−4. It uses `kGray1` when the look is `Look::Normal` and `kOrange` otherwise. The gray stripe in the normal state is the visual noise I want gone. I could swap the color for something transparent, but the cleaner fix is to skip the fill entirely when the look is `Normal` and keep the orange fill for every other look. The bottom separator line drawn with `kGray1` stays as it is.

While I'm here, `accentOf` looks unused. Its Hover and non-Hover branches both return `kOrange`, which is redundant. I'll remove it, but first I need to grep the project to confirm nothing else calls it. Any test should check that a normal-state button has no stripe pixels in columns 0–3 and that hover and pressed renders are still orange there.